Two problems in the Qt front end's message panels and browser launching. An alert raised while a Yes/No question is on screen, such as a download failing during the prompt, vanishes unread as soon as the question is answered. If the window under an open question closes while it waits, for example a finished download closing its window, the application crashes instead of treating the question as unanswered. Separately, the browser launcher should open only http and https pages, in any letter case, and refuse file paths and other schemes. All three behaviours need test coverage.

The alert path places each new QMessageBox on QApplication::activeWindow(). While a confirmation is running, the active window is usually that confirmation panel itself. So the alert becomes a child of the question. When ShowConfirmation returns, the stack-allocated box is destroyed and takes the alert with it. The user never sees the failure. Alerts return at once, as the existing test says, so nothing blocks long enough to notice this.

The confirmation has the opposite problem. Its QMessageBox lives on the stack but is parented to the active window, and exec() keeps the event loop running, so timers and transfers still fire. If the parent window is deleted in the meantime, Qt deletes its children, including the panel. The stack object is then destroyed a second time on return. I plan to put the panel on the heap, hold it in a QPointer, and check after exec(). If the panel is gone, the answer is the default "No". Otherwise I read clickedButton() and delete the panel myself.

For the alert, one option is to give it no parent at all. I would rather keep it attached to a real application window so it stays in place and modal to it. My approach starts from the active window and, while that is a QMessageBox, moves up to its parent's top-level window. If there is no parent, the alert ends up with no parent, which is acceptable. Going up repeatedly also covers a question stacked on another panel.

The tests for these two fixes need care, because ShowConfirmationBox blocks. For the alert case, I use the existing AnswerNextConfirmation hook. Inside it, I make the question the active window and assert that it really is active, so the scenario is genuine. Then I raise the alert and click "No". After the call returns "No", I pump events until FindMessageBox finds a box whose text is exactly the failure message. I then close the alert and delete the window. For the closing-window case, a QTimer polls QApplication::activeModalWidget() until a visible QMessageBox appears. It checks that the box's parentWidget() is the window, then deletes the window from inside the running exec(). ShowConfirmationBox must return false and must not crash, and the flag must show that the window really went away. Both tests probably rely on RunEventsUntil and FindMessageBox helpers in this test file; that still needs a look.

For the browser launcher, OSUtils::OpenBrowser with the Qt launcher should accept only http and https and refuse everything else. That includes file URLs pointing at something like a .desktop file, the application's own corv scheme, ftp, javascript, and a bare path like /etc/passwd. The scheme comparison has to ignore case, so "HTTPS://…" opens. The launcher itself needs a scheme check before it calls QDesktopServices; I still need to read how it builds the QUrl today. The test registers a catching URL handler for every scheme involved. That way anything that slips through is recorded instead of launching a real program. It expects exactly one caught URL, the lowercase-normalized "https://127.0.0.1/help". It unregisters the handlers and the launcher afterwards.

Each test also resets PlatformHooks to nullptr, so the presenter and launcher do not leak into later tests.